The words for a kind of message ("Ошибка", "Предупреждение", "Информация", "Подтверждение") are written out separately in the Qt dialogs and in the terminal operator, so the two can drift apart. Terminal lines also don't say which program printed them. The window's box captions and the terminal's line labels should use the same words, defined once.

Today CQtOperator::MessageDialog picks its title with a chained ternary over MsgIcon, using QStringLiteral for the Error, Warning and Information words. Confirm hard-codes "Подтверждение" the same way. The terminal operator has its own copy of those strings, so the wording lives in at least two places. Since the operator interface is getting MessageKindText(MsgIcon) and QuestionKindText(), I'll have the Qt side call them and wrap the result with QString::fromUtf8. These return plain UTF-8 const char*, so fromUtf8 rather than fromStdString is the natural fit. Anything the Qt fallback used to choose for an unlisted kind now falls to "Информация", because MessageKindText ends on that value.

The icon mapping to QMessageBox::Critical/Warning/Information stays as it is, and so do the "Да"/"Нет" button labels. Those are button texts, not kinds of message. On the terminal side, a test checks each full line, for example "vq7test: Ошибка: e". It also checks that MessageKindText(MsgIcon::Error) gives "Ошибка", which pins down that the window's boxes take the same word.